When an order is inserted, the duplicate-reference check only keeps the numeric value of the trimmed OrderRef and then drops the text. Later steps need that trimmed reference text as well, without trimming it again, while the duplicate check behaves exactly as it does now.

Right now InsertOrder fills in OrderRef when it is empty. It then trims the blanks, turns the text into a string and parses it with atoll into a single value, ref. That number is compared against s.LargestOrderRef, and the order is refused with kErrDuplicateOrder if it is not larger. The text is gone after that. Code further on that wants the trimmed reference, probably to key or report the order, would have to call TrimBlanks(Text(...)) again. I'd rather keep one trimmed string in a local and parse it once.

So I'm splitting it in two. ref becomes the trimmed std::string, and number holds the atoll result. The comparison and the update of LargestOrderRef and MaxOrderRef use number, and the per-account maximum follows MaxOrderRef, so their behaviour does not change. Non-numeric text still parses to zero and is refused as before. The downstream code that should use ref still needs a look. A test should confirm that a reference equal to or below the largest is still refused, and that padded references compare by their numeric value.